When no audio is coming in and the reverb tail has fully decayed, the plugin still runs its whole reverb network every block. That wastes CPU in sessions with many idle instances. It should rest once silence has set in and wake the moment sound returns. The output, meters and parameter ramps must behave exactly as they would if it had kept processing. Tests and hosts also need a way to ask whether it is resting and to keep it awake.

Right now processBlock always copies the input into wetBuffer and runs the engine, the freeze modes, the tail EQ, mixing, loudness matching and the bypass fade, even when the input and the tail are pure zeros. I want a resting path and a small SilenceGate member that decides when to enter it. A block counts as quiet when no freeze is requested, no capture is pending, and the main input and any sidechain are silent. I measure tailPeak after the freeze stage. A wet output that looks quiet isn't enough, because a closed gate or a low high cut can hide energy still inside the network. So considerSleeping also checks the engine's own state peak, and only then clears the engine, the filters, the loudness history and wetBuffer to exact zero before sleeping.

I'd rather not simply freeze every piece of state while asleep. Engine modulation, parameter ramps, the ducker envelope, the mix and bypass fades and the gain glide must keep moving in time so waking is seamless. That is why processAsleep advances them, and why LoudnessMatch gets a processSilent path. The header exposes isAsleep and setSleepAllowed for tests and hosts. A test should pin down that output with sleep allowed matches output with sleep disallowed, across silence, waking and ramps that are still running.